When the default browser fails to open a link, nothing records why: the launch is fired and forgotten, so the failure vanishes without a trace. Failures should at least show up in the debug log with a short note, without popping up any dialog of their own. The deferred-task helper here also hand-rolls its own idle callback plumbing; it should share the common pattern the rest of the GTK host uses.

Right now DefaultBrowser::open calls g_app_info_launch_default_for_uri_async with a null callback, so the GError is never collected and a missing handler or bad URI goes unnoticed. Using gtk_show_uri is out because it shows its own error dialog, and the comment says so. I want to pass a real completion callback, call g_app_info_launch_default_for_uri_finish there, and send any error to debugError with a note ("navegador no abierto"), logging only and not bothering the user. Rather than write another raw trampoline with a heap-allocated std::function and a delete, I'll use onReady from host/gtk/callback.h, which hands back a callback/data pair for async APIs, the same way the cookie store and the e2e control reader are moving to it.

GMainQueue::post has the same hand-written shape today: g_idle_add_full, a std::function on the heap, a destroy notify, and a catch-all around the call. I'll route it through onIdle so the ownership and exception rules live in one place. I still need to check that onIdle keeps the G_PRIORITY_DEFAULT priority, runs the task once, and still swallows exceptions. A test should confirm that a failed launch logs and does not crash, and that a posted task runs exactly once and its storage is freed.